The video encoder's memory use grows with the number of CPU cores on the machine. On many-core hosts this wastes a lot of memory without making export faster, because the drawing side is the bottleneck. Encoder memory should stay bounded and be sized by the job, not by the hardware.

At present OpenVideo sets thread_count to 0, which asks libavcodec for as many threads as the machine has. With x264 each frame thread holds pictures of its own, so memory grows roughly in step with the core count. Frames are produced by drawing on a single thread, so a few encoder threads already keep up and more only cost memory. I want a small cap that depends on resolution: 3 threads up to 1280x720, 4 up to 1920x1080, and 6 above that, since bigger frames cost more to encode.

I also take the minimum with the cores the process may actually use. I read that from sched_getaffinity and CPU_COUNT, which needs sched.h, because a container or taskset mask can be smaller than the machine's total. If the call fails, or the count comes back as zero, I fall back to 1. This is Linux-specific, so other build targets probably need a check. A test should confirm that the thread count follows the resolution tiers and never goes above the allowed cores.